Looking up a child by name is slow in elements that have many children, such as the scene list in a large cfg_ch.xml. Both `ConfigNode::child` and `ConfigDocument::select` walk every sibling until a name matches. Lookups in these elements should be quick, and they must still give exactly what a walk gives: the first child with that name, or a null node if there is none. This must keep holding after appends and removals, including duplicate names and a container that is removed and built again.

Today `select` splits the absolute path on slashes and resolves each step with `childNamed`. That function walks the sibling list and stops at the first element whose name matches. `child` on a node probably does the same. The cost is linear in the number of siblings at every step. In a configuration like the one in `largeConfiguration`, with a thousand 方案 children under one element, repeated lookups add up.

I want a table from name to child for large elements, built on first use and kept for the document's lifetime. There is already a document-level object that every `ConfigNode` edit reports to: the `PartCache` behind `m_changes`, which tracks which printed parts are still valid. Rather than add a second notification path, I'll widen that into a struct holding both caches. The part cache stays as `parts`, and a new children table sits beside it. `ConfigNode` then carries a pointer to the combined struct, and `select`, `root` and `save` pass it or its `parts` member as before. This keeps a single point through which every edit flows. A table stored on the nodes themselves isn't possible, since the underlying pugixml nodes have no spare room. A table rebuilt on each lookup would defeat the purpose.

The risk is the table drifting from the real sibling list, so the edge cases are all about duplicates and removal. Names can repeat, and the table must map each name to its first occurrence. Appending a child whose name already exists must not displace the existing entry. Removing a later duplicate must leave the entry alone. Removing the first one must promote the next sibling of that name, which needs a forward search from the removed node or a rebuild of that entry. Removing the only child of a name must drop the entry so lookups return null.

The nastiest case is removing a container that has its own table. The table is probably keyed by node pointer, and pugixml may hand the freed memory back for the next nodes created. A stale table could then answer for an unrelated new element. So removing a node must discard the tables of that node and of everything beneath it, not just update the parent's entry.

Both `child` and `select` have to go through the same table, because a fix in one path alone would let them disagree. The table probably only pays off above some sibling count. I'll make sure the test's elements are large enough to use it, since a test on small elements would only exercise the walk.

The test builds an element with 40 children drawn from 30 zero-padded names, so ten names appear twice. It adds an `inner` element with 40 children of its own. After each round of edits it compares `child` and `select` against a plain walk for every name under the large element, and `child` alone for the names under `inner`, including some that are absent. The edits are: appending a new name and a third copy of an existing one, removing a non-first duplicate, removing a first duplicate, and removing a sole occurrence. The last step removes `inner` and rebuilds it with only odd-numbered children. That checks both that `U41` resolves to a fresh node with an empty `n` attribute and that `U40` is null rather than something reached through a stale table.